Syncing a large order makes every answer carry the entire order file, so the client has to re-read every opening after each edit. A client should be able to say which revision it already holds and get back only what changed after it. A client should likewise be able to send an edit as just its changes. A bad or out-of-range number in the request has to be refused clearly.

Right now the helper that reads a whole number from the query (it returns a fallback when the key is absent and throws BadRequest when the text does not parse fully or falls outside low..high) is local to the route handlers' anonymous namespace. The order routes now need the same parsing for a `since` revision. Copying it would split the validation and its error message between two places. So I am moving the declaration into this shared header, next to bodyObject and textMember, with the definition beside them. That needs <cstdint> here for std::int64_t, and the handlers file no longer needs <charconv>.

The contract does not change. An absent key gives the fallback. Trailing characters, overflow, or a value outside the bounds give a 400. Tests should pin down that "since" is optional and that "12x" is refused. They should also check that an out-of-range value is rejected, and that the long-poll routes that already used the helper behave as before.